Printing errors are always shown in their raw built-in wording, even when the application has a translation loaded. Examples are "no printer named", "print failed" and the scheduler-side problems like a stopped or rejecting printer. The rest of the UI is moving to translated strings. Print messages should follow the loaded language too, so users see one consistent language.

In `PrintDocumentOn`, the early return for an empty queue name and both failure paths build their message with `QString::fromUtf8` on the raw constant. That bypasses any translation. The scheduler-side helper file does the same through a local `Text` helper. The fix is to route every print message through one translating accessor, `PrintText`, in both files and delete the private `Text`. A per-call `tr()` is not a good fit here, because these are free functions in `pelto`, not QObject members. The caller also formats some messages with `.arg(...)`, so the accessor has to return a `QString`.

The CUPS error string from `cupsLastErrorString()` stays as `QString::fromUtf8`, because it comes from libcups, not our catalogue. `PrintText` probably needs declaring in a header that both files include. That still needs a check. A test should load a translation and confirm that an empty queue name yields the translated "no printer named" text. It should also confirm that a refused submission yields the translated failure message followed by a newline and the libcups reason.